Mapping a file and reading a file each open the path and decide on their own whether it is acceptable: an ordinary file, not a directory, FIFO or terminal, and within the size limit. The two copies can drift apart, and the too-large error is already built differently in each. Both ways of loading a file should accept and refuse exactly the same paths, with the same errors.

Today MappedFile::Map opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. It returns EISDIR for a directory, "not an ordinary file" for any other non-regular file, and its own "File too large" literal when the size is negative or over the limit. An empty file returns Ok before mmap is reached. ReadRegularFile makes the same checks, but it reports size through TooLarge(). Whether those two messages match still needs a look. Either way, keeping two copies of these checks invites drift, so I want the open-and-check step in one function next to ReadRegularFile, and both callers should use it.

The shared function will hand back a raw descriptor and the file size. For that, Fd needs a way to give up ownership without closing, so I'll add a release method to it. Returning an Fd by value would also work, but only if Fd can be moved, and I'm not sure it can. A plain int with a release is smaller. Each caller wraps the int in its own Fd right away. On any failure the output stays -1 and the function's local Fd closes the descriptor, so nothing leaks.

Map keeps its early Ok for a zero size, because mmap would reject a zero length. It also needs the new header included. Tests should check four things: a directory fails with EISDIR, a FIFO is refused without hanging, a file over the limit fails the same way through both paths, and an empty file maps to nothing.